Opening a .brx design file reads the whole file into memory before parsing it, so a very large or damaged file can demand memory in proportion to its size. It should be read as it comes off the disk, in bounded memory, with progress and cancel working as before. Any remark the reader has about a file it did read should reach the user. Saving should never produce a .brx file that our own reader would stop partway through, silently losing the later tiers. Such a save should be refused with a clear warning, leaving any existing file untouched.

Today readOpenIntentFile wraps the stream's buffer in a ProgressBuffer and pulls 4096-byte pieces from it into a vector until nothing more comes. Only then does it check for cancellation and hand the bytes to readIntentText. Progress is reported as bytes are read, which is good, but memory grows with the file. The reader side is gaining line-by-line parsing with a record cap. So I can put a std::istream over the counted buffer and pass that straight to readIntentText, dropping the byte vector.

Cancellation still needs care. The parser now runs while the bytes are being counted, so a cancel probably shows up to it as the stream ending early, and it may report a problem about a short file. I keep the counted.cancelled() check right after the read and before any look at the result. That way a cancel comes back as ReadOutcome::Cancelled and never as a damaged design. The read result also carries a note now, probably about an older header version being accepted. When the file is read, I pass a non-empty note on as an info message with the same "path: " prefix the other messages use.

On the writing side, the risk is a file that writeIntentText happily produces but the reader stops in, for example a design over the tier or facet limits. Once saved, every tier from the failing line onward is gone on the next open. I could re-check the limits by hand in writeIntentFile. But reading the text back through the span overload of readIntentText tests exactly what the reader will do, so no copy of its rules can drift. I build the text once, read it back, and if back.problem is not empty I warn and return false. All of this happens before ReplacingFile is constructed, so the file on disk is not touched. The same text is then written, so the check and the output cannot differ. The warning gets a new format string that names the path and gives the reader's problem on the next line.

Tests should cover several cases. A design over the tier limit must fail to save, with the warning, and leave a pre-existing file byte-for-byte unchanged. A normal design must still round-trip. A large .brx must read with progress reported, and cancelling must yield Cancelled. A file with an older header must read, with its note among the info messages. A truncated file must still come back as read in part.